Opening an NEC-2 input deck works only if its card names are in capitals, so a deck written with "cm" or "gw" is not recognised and is never run. While the engine runs on a deck, the screen shows nothing, so the program looks frozen. And when someone opens an output file whose deck beside it has been edited since, the stale results load with no hint. Lowercase decks should be accepted. The screen should say while the engine is running and tidy up afterwards. A clear warning should appear when the deck behind a named output file is newer.

Today `beginsWithCardName` compares the first two characters of the first non-blank line against `kCardNames` byte for byte. It still rejects a line whose third character is a letter. So "CM" counts as a card but "cm" or "Cm" does not, and `isInputDeck` returns false for such a deck. `resolveInputDeck(AppState&)` then leaves the name alone and the deck is treated as if it were an output file. When it is recognised, the function runs `runNecEngine` if the `.out` file is missing or older than the deck, with no output on the console. Then it swaps the output name into `typedFileName` and `fileName`. When the named file is not a deck, it simply returns.

For the letter case I'll add a small `capital` helper and compare the capitalised pair against the table. The third-character test stays, so "cmx" is still rejected. I won't reach for `toCapitals` from the letter-case header, because capitalising the whole line for two characters is more than this needs.

For the running notice I'm adding `runDeckOnScreen`, which takes a console and a row. Row 0 means writing at the cursor, which is what start-up needs while "loading data ..." is on screen. A positive row means the message line, which the menu and viewers will use when a watched file changes. At the cursor, the text has to come off again afterwards. I save the cursor, write the text, and later write the same number of blanks and move back. This keeps the surrounding colours, where clearing the line would not. A message-line notice is left for the next message to replace. The removal must also happen when the engine throws `ProgramStop`, so I catch it, tidy up and rethrow. The console has to stay shown during a long run, so `runNecEngine` gains a callback that calls `keepShown`. That changes its signature, and its definition and any other callers need updating. `resolveInputDeck` now needs the console as well, so `prepareRun` passes it in. I'll also record the deck in `state.deckFileName`, so later reloads know what to rerun.

For the stale output, the tempting fix is to rerun the deck automatically when its `.out` is named. I don't want that. The user named the output deliberately, maybe to look at old results. So I only warn, on `state.messageLine` and in `state.warnings`, and tell them to name the deck instead. `deckOfOutput` accepts only `.out` or `.OUT`, replaces the extension with `.nec`, and goes through `locateFile`, which probably deals with the letter case of the name. It then checks that the result is a regular file that really is a deck. `newer` returns false if either time can't be read, and is true only when the deck is strictly newer, so equal timestamps stay quiet.

Some edge cases need care. For a deck itself named `x.out`, the output is `x.out.out`. Its deck lookup would give `x.out.nec`, which normally isn't there, so no warning appears. A named file that is missing gives an empty or unresolved path. In that case `fs::path` has no `.out` extension or the lookup fails, and the function returns quietly. The existing run condition, missing output or output older than deck, stays as it is.

Tests should pin down several things. Lowercase and mixed-case decks must be recognised, while "cmx" must not be. `deckOfOutput` should return "" for a non-`.out` name, for a missing `.nec` file, and for a `.nec` file that isn't a deck. The warning should appear only when the deck is strictly newer. After a cursor-row run, the cursor should be back where it started and the notice blanked out, including when `ProgramStop` is thrown.